The Cairo wrapper and the CPLR wrapper each hand-code the same way of loading a DLL. They free any previous module, clear their entry points, load the new library quietly, resolve every export, and unload it if any export is missing. Because this sequence is duplicated, the two can drift apart. The wanted outcome is one shared loading routine with identical behaviour for both wrappers.

Today TCairoDLL::Load and TCorvanPDFLibraryCPLR::Load run the same steps. Each frees Module if it is set, nulls it, calls ClearEntryPoints, and returns false when the path is empty. Each then calls LoadLibraryQuietly and returns false if that fails. Next it resolves every entry point through its X-macro with ResolveProc, keeping a running `complete` flag so every name is tried rather than stopping at the first miss. If `complete` ends up false, it clears the entry points, frees the module and nulls it. Only two things differ between the two: the macro list of entry points and the class's ClearEntryPoints. So I'll move the lifecycle into a helper, LoadBoundLibrary, in a new header. It takes the Module reference, the path, a resolver lambda that gets the freshly loaded HMODULE and returns completeness, and a clear lambda.

I prefer a helper taking lambdas over a shared base class. The entry-point members and macros stay where they are, and each Load becomes a single call. The resolver now has to use the lambda parameter `module` instead of the member. The helper must keep the existing order: free first, clear, stop early on an empty path or a failed load, clear and free on partial resolution, and leave Module null whenever it returns false. Tests should pin down these cases: an empty path returns false and leaves Module null; a missing DLL returns false; a DLL lacking one export returns false with entry points cleared; and a reload releases the previous module.